The main editor window holds all the preview-page widgets, the drawing surface and the raw slot and frame tables itself. As a result, code like the export setup has to dig into table items and form-level controls directly, and the file keeps growing. Preview controls and the slot list should be handled as their own pieces, and export should keep reading speed, loop, images and element names exactly as it does now.

Right now exportSetup reads TrackBar4 and CheckBox4 as members of TMForm, takes the images from mSurface, and fetches each element name by calling SlotGrid->item(n - 1, 0) on a QTableWidget. It also has to guard against a null item. The preview controls and the surface are moving into a separate preview page, which the form holds as mPreview. SlotGrid is becoming a dedicated view that stores names by element number. So this file has to follow both moves. It reads the speed slider and loop checkbox through mPreview, takes the images from mPreview->surface(), and asks SlotGrid->elementName(n) for each name. That also removes the QTableWidget include.

I could keep the public TrackBar4 and CheckBox4 pointers on the form and alias them to the page. That would only keep the coupling alive. Going through the page keeps one owner. The 1-based element index now goes straight to the slot view instead of being turned into a row here. That conversion becomes the view's job. Someone still needs to check that elementName returns an empty string for an unset slot, as the old null check did. A test should confirm that the exported storyboard still carries the same names, behaviours, hidden flags, speed and loop flag for every element.